The C++ sources don't follow one layout. Some lines run past the column limit, and braced initialisers are written both as `std::pair{...}` and `std::pair {...}`. Template headers are split across lines in some places and kept on one line in others. Call arguments wrap in different ways. I'd like the whole codebase, tests included, brought to a single consistent style under the formatting rules. The goal is diffs that only show real changes, and code that's easier to read, with no change in behaviour.

In the Calculations constructor, the loops over the checkbox/text/label tuples and the scrollbar/box pairs write `std::tuple{...}` and `std::pair{...}` with no space before the brace. A few statements are also too long for the limit. These are the `connectScrollChange` call with its inline lambda and the two `followSetting` calls. The `std::pair` loop header is another. The same problems show up elsewhere. In GeneralCycle::tick, lookUpBearing and computeInterval, arguments and conditions wrap inconsistently. The catalogue-file tests use `QStringList{...}` and have long `QTest::newRow` lines. The `findControl` template header is split over two lines.

I want to let the formatter rewrite everything in one pass rather than tidy lines by hand, so every file ends up in the same style. The settings I'm after put a space before a braced initialiser list and put short template declarations on one line. Long calls should wrap their arguments, breaking after the open parenthesis only where the arguments don't fit, with a lambda body going on its own lines. Long `<<` chains break before the operator. Nothing semantic changes. The tuple and pair contents, the control names such as "Check1", "Text13", "VScroll1", "Image6" and "Image8", and the lambda captures all stay as they are. Because of that, no new test is needed. The existing tests, including the lineRules data rows, should still build and pass once reformatted, and a clean build will confirm that everything still compiles. The formatter configuration itself probably needs a look to make sure it produces exactly these rules.